The reporter's destructor tears down the report file by hand: it removes traps, unmaps the view, closes the mapping and file handles, and deletes the file. That duplicates logic that should exist in one place. Teardown should be consistent, so the destructor and any other shutdown path release the report file the same way.

Right now `~CReporter` stops the monitor thread if one exists. It then calls `RemoveTraps`, unmaps `reportView` and nulls it, closes `reportMapping`, closes `reportFileHandle` and resets it to `INVALID_HANDLE_VALUE`, and deletes the file at `reportPath` when that path is non-empty. If some other path also releases the report file, two copies of this sequence can drift apart. That could leave a stale mapping or an undeleted file. I want one routine, `CloseReportFile`, that does the whole sequence. The destructor passes true to ask for the file to be deleted. The flag lets other callers close the file without deleting it.

That routine has to keep the same guards. It skips the unmap when the view is null, skips the handle close when the handle is invalid, and skips the delete when the path is empty, so calling it twice or on a reporter that never opened a file does no harm. I still need to check whether other places in the file do this teardown inline and switch them over. The monitor thread still stops before the close, and the lock and events are still released after it.

A test should check that destroying a reporter with an open report removes the file. It should also check that destroying one that never opened a report doesn't crash.